When the rlogin link cannot reach a server, for example because the port is closed, the operator can be shown a confusing error about a local port that could not be bound. The usual failures (refused, host not found, timed out) should be reported in plain words that name what actually happened.

Today RloginLink::OnError handles the handshake stage with its own message. In every other case it passes socket_.errorString() to Refuse. rlogin has to bind a privileged local port. When the first ports it tries are taken, for instance left in TIME_WAIT by a run that just ended, the socket keeps the error text from the failed bind. It keeps that text even after the next bind works. So a later refused connection carries a message about the port that could not be bound, not about the refusal. The error code can be stale too, not only the string: a refused connection can arrive as AddressInUseError.

I will not try to clear or reset the socket's error string. Instead I will switch on the error code and give fixed wording for the common cases. AddressInUseError and ConnectionRefusedError both become "Connection refused", and host-not-found and timeout get their own text. Any other error still falls back to errorString(). The handshake branch now returns early. A test should run as root, hold the first two free privileged ports, and connect to a closed port. It should check for one Refused fault whose text mentions "refused".